The property-name cache test is hard to read and fragile. It works out each expected wide name by hand, with a special case for the one non-ASCII name and byte-by-byte widening for the rest. That name also has to be split across two literals just to compile correctly. I want a shorter test that checks each name the same way, whatever characters it contains. It should still confirm that a name gives the same storage on every read.

Today the test builds its expectation separately for each name. For most names it widens the string byte by byte with std::wstring(name.begin(), name.end()). That only works for ASCII, because UTF-8 bytes would be sign-extended into nonsense, so the test adds a ternary that swaps in L"Gr\u00f6\u00dfe" for the one non-ASCII name. Worse, that name is written as "Gr\xC3\xB6\xC3\x9F" "e" because a trailing 'e' right after \x9F would be read as part of the hex escape. The split literal is repeated in the rows and in the ternary. The cleaner check is to convert the wide result back with the project's existing toNarrow, with the length taken from std::wcslen, and compare it to the original name. That treats every name alike. It does rely on the conversion being right, and that is probably covered by the WMIText tests further down in the file. I will note that in the comment.

With that approach the trailing "e" can go. The name becomes just "Gr\xC3\xB6\xC3\x9F", which is still multi-byte UTF-8 and still exercises the non-ASCII path without the literal-splitting trick. The rows get a more compact layout, and the emplace check folds into one expectation that still streams the name on failure. <cwchar> has to be included for std::wcslen. The test must keep pinning two things: every read gives back the name that was asked for, and repeated reads in any order return the same pointer for the same name.